Section layouts in the settings grid need a way to show a short piece of text right after an input. An example is a unit such as "px" or "%" beside a number field. Today a cell can only carry an optional small button beside its control. Any trailing caption has to be faked or left out, so readers cannot see what unit a value is in.

Right now the cell-placing code puts the control widget straight into the grid when cell.button is empty. Only when a button exists does it build a QHBoxLayout, with 4 spacing and the widget stretched at 1, then append a fixed-size QToolButton from sectionButton. If that button has an icon it is switched to icon-only. A cell description has no room for trailing text, so I'm giving it an after string. The direct grid placement then must happen only when both button and after are empty. Otherwise the row layout is built, and a plain QLabel holding the after text goes right after the widget, ahead of any button. That keeps the unit next to the value it describes.

The button branch itself stays as it is, just guarded by its own emptiness check. Cells with neither field stay on the old direct path, with the same row and span. The struct that defines cells probably needs the new field, and the sections that want units need filling in. A test should cover four cases: a cell with only after text, one with only a button, one with both, and one with neither. It should check the widget order and that the plain cell is not wrapped in a layout.